When I pick an airport in the main window's lookup and then edit the airport table in the Airport Manager, the choice doesn't follow the airport. If I change its ICAO code, the choice is lost. If I delete its row, the departure board keeps showing the old airport name. If a row with the old code is added later, that row gets picked again as if it were the same airport. The chosen airport should follow its own row through renames, re-sorts and reloads at each showing. When the row is deleted, nothing should stay chosen and the board should say so.

Today `DataModuleCreated` puts a listener on `dm.Airports`. On each `DataSetChanged` it queues a single-shot `FillAirportLookup`, and `FormShow` also calls that function directly. `FillAirportLookup` remembers `cbAirportLookup->currentData()`, which is the ICAO code, refills the combo from the table and picks the same code again. So the code is the only identity a choice has. That causes all three symptoms. A changed code finds nothing to reselect. A deleted row leaves the state and the board with whatever they last had. A new row with the old code is taken for the old airport. Refilling the combo item by item on every change also throws away the position, which is only recovered by matching the key.

I want the choice to hold on to the row itself. For that, `TClientDataSet` rows get a stable `id` for as long as they exist, assigned on load and presumably on insert. The combo gets a model over the table, a `TLookupListModel` showing DESCRIPTION with ICAO_CODE as the key, that can map an item to its row id. The main window keeps the chosen row id and key, taken from the combo's `currentIndexChanged`. It ignores index changes that come from a model reset, and when the model's items change it reselects by row id. I prefer this to keeping a key-based refill and patching renames, because a key can't tell "renamed" apart from "deleted and re-added". When the chosen row is gone, the handler should probably clear `SelectedIcao` and `AirportName` and leave the board reading "No airport selected". When the row is renamed, it should copy the new code and name into the state and onto the board.

Row ids only mean something if the rows survive. `FormShow` reloads the tables on every showing, and a reload creates new rows with new ids, so the choice would be lost each time the window is shown. So `TDataModule::LoadTable` should read a file again only when it has changed. The dataset records a stamp of the file when it reads it, taken before the read, and `LoadFromFileIfChanged` compares that stamp. When nothing is reread, the cursor goes to `First()` as a load would leave it. `LoadTable` should also skip re-sorting when the index fields already match. `FormShow` only rebinds the model when the data module's table is a different object.

Other things need to change with it. The destructor must detach the model from the table before the data module goes away. In the test file, `ChoicesDropDownAFewRows` can no longer `addItem` to the airport combo, since the items come from the table. Instead it appends table rows, and it needs an ini with `FSPath` so that start-up creates the data module. An `ASSERT_GE(count, 20)` confirms the padding worked before the popup height is measured.

The new test should follow a choice through the whole sequence. It picks LIRF and opens the board. Editing another row and appending "AAAA", which sorts before it, must leave LIRF chosen with its text intact. Changing both its code and its name to LIRX and "Roma Leonardo da Vinci" must move the combo, `state.SelectedIcao`, `state.AirportName` and `BoardWindow->AirportLabel` along with it. Re-sorting by DESCRIPTION, hiding the window and showing it again through `actConsole` must keep LIRX chosen.

Deleting the row must leave index -1, empty state and the "No airport selected" label. Appending a new LIRX row must not be adopted as the old choice. The test ends by checking that no errors were reported and that the form closes cleanly. `processEvents` calls cover any deferred updates.